Several reports lose their right-hand columns when the font is large or the paper narrow. In result lists, a competition's results are printed beside each entry even when a line cannot hold both. Entry letters always put the fee and extras at fixed columns, along with their headings. The member entry report and its sums also use fixed columns for the fee, late mark and extras. All of these can run past the printable edge and be cut off. The fix should keep every fee, mark and result visible and lined up with its caption. When the line is wide enough, the layout should stay as it is.

Today EntryCells wraps by the column width from PrintCharsPerColumn. For a result list, each entry's room is kCellWidth plus kResultWidth, and the result goes straight after the cell. The wrapping logic cannot help when kFirstCellColumn + kCellWidth + kResultWidth is already more than a line holds: the result always falls off the edge. FormAnmBrevRad has the same kind of problem. It tabs to b + 70 for the fee and writes extras at 85 (licence) or 78. PrintMedlAnmRader uses 55 and 63, and the member sums use 55 and 65. None of these columns looks at the width of the line. The print job now reports PrintCharsPerLine, which is how far text may reach from the current column. That is the measure I base each decision on.

For result lists I don't shrink the cell or cut names. When one entry and its result cannot share a line, the result goes on the line under its entry. It ends where the line ends and is clamped at kFirstCellColumn, and it is still cut to kResultWidth. In that mode every entry starts a fresh line. The counted lines go up by two per entry, so the counting pass (print_ false) agrees with the printing pass. With roomPerLine I ensure two lines instead of one, so an entry is never split from its result across a column or page.

For the entry letter, shifting the fee left alone would write over the class text before b + 70. However, a letter with fees already leaves an empty line after each entry. So if the normal-font line is shorter than 88 characters (90 with licence), I end the line before the fee. The fee and extras then go on that empty line, moved left by the shortfall, and the trailing blank line is dropped. The paper used stays the same. The decision depends on the current font, so it has to be made with 'N' pushed. FormAnmBrevRad already pushes 'N' before the calculation, and the heading code in the other file must do the same.

The heading and the letter rows must agree on the layout, otherwise the captions "Anmavg" and "123 E" no longer stand over their values. For that reason the layout lives in one shared function that the heading also calls. In below mode, the heading also breaks its caption line and skips its extra blank line.

For the member entry report a plain left shift is enough: 86 minus the line's characters, never below zero. The member sums must use the same shift, or their totals stop lining up under the fees. One edge case still needs a look. With a very narrow line, 55 - s can reach into the date text written from column 20. I accept that overlap as better than losing the fee.

Tests should set a font or column width where PrintCharsPerLine falls just below each threshold, and check the following:
- In a result list, results land one line under their entries, ending at the line's edge.
- The counted lines match the printed ones.
- The letter's fee and extras sit on the following line, shifted by the shortfall, with no extra blank line, and the heading captions sit over them.
- The member report's fee, late mark and sums shift by the same amount.
- At or above 88/90/86 characters, and whenever an entry and its result fit side by side, the output is unchanged.